When a file is read in pieces through the read-ahead buffer, the word swap is redone on every read copied out of that buffer, although the BaseFrames decoded again read the same bytes over and over. Each held byte should be swapped only once, with results that match a direct file read.

ReadPassWords has two paths. Without Copy, it reads straight into Bytes. With Copy, it serves Bytes from Copy->Ahead and refills that buffer at Start only when Held() fails. Both paths then fall through to one Pass.Pairing.Swap(Bytes, Start) at the end. So a block served from Ahead is swapped again on every request, even though the underlying bytes never change. I want to swap in the direct path right after ReadAt, and in the copy path only once, on Ahead, right after it is refilled. Ahead is refilled from Start, and Start is where the caller's words begin. So swapping Ahead with Start as its offset should pair the words exactly as a lone read from Start would. Later slices at other offsets then come out already swapped.

The main risk is swapping twice. When Held() is true, nothing may be swapped again. The trailing swap must go away completely, not stay beside the new ones. Ahead now has a new meaning, so the header comment on Ahead should say its contents are word-swapped. Any other code that reads Ahead or relies on it being raw still needs a look. A test should check that the copy path returns the same bytes as the direct path over several blocks: the first read that fills Ahead, later reads at other offsets inside it, reads repeated at the same offset, and a read that forces a refill.